Continuing Steim-2 writes can be packed ahead on any thread, but the planning code still reads the live channel entry and its disk-copy state through global lookups: it reaches into the shared channel table by index and into a file-scope array of copies. A pack ahead should work only from what it was handed, so it can neither see a channel change under it nor depend on globals. The write side should be handed the channel it works on rather than look it up by index. How continuing records are planned, packed and written must stay exactly as it is.

Today PlanRelay takes the channel's `hash_info` and reads three things from it: its disk copy through `diskCopyOf(rec)`, the buffered sample count `rec.nout`, and the samples themselves through `SamplesFor(rec, hdr)`. PackContinued and SameRecordHeader in the neighbouring files work the same way, and SameRecordHeader also compares `rec.quality_epoch`. These run when a pack is done ahead, possibly on another thread, so they read a live channel record that the main path may still be changing. LayOutAgain, WriteTail, KeepOnDisk, relaidRecords and keepRecords go the other way and take an `int i`, then fetch `h[i]` from the global table themselves.

I want the pack-ahead path to take a small value that carries only what packing needs: a pointer to the disk copy, the buffered count, the quality epoch, and whatever SamplesFor needs to find the samples. PlanRelay then reads `*source.disk` and `source.nout` and never touches the channel entry. I could keep passing `hash_info` and just be careful, but that is the coupling that makes a pack ahead depend on the channel staying still. I could also copy the whole DiskCopy into the job, but it holds the blockette bytes and header, and a pointer to the copy the run owns is enough as long as nothing rewrites it while a pack is in flight. That still needs a look where the pack is started. Moving the copies array out of file scope into the run state (`pakvert_run().copies`) fits the same aim: the state belongs to a run, not to a translation unit.

On the write side the functions already run on the main path and own the channel, so taking `hash_info &rec` is simpler than taking an index and looking it up. LayOutAgain passes `rec` on to relaidRecords and KeepOnDisk. `pakvert_prepend_samples` and `pakvert_drop_samples` still take an index, so it gets `rec.index`. The comments that say "channel i" should say "channel rec", and PlanRelay's comment should stop calling it "channel rec's".

Within PlanRelay the count has to be read from one place. `total` comes from `disk.samples + source.nout`, and when `relayEnd < disk.samples` the joined vector appends `source.nout * 4` bytes after the copy's trailing samples. Both must use the same count the source was built with, and `SamplesFor(source, hdr)` must hand back at least that many samples, or the join reads past what was buffered. The early exits (not STEIM2, fewer than 2 records, no following records) do not depend on the channel, so they stay as they are.

Other code has to follow. SamplesFor needs a form that takes the new source. Every caller of PackContinued, takeOverPacking, WriteTail, LayOutAgain, KeepOnDisk, keepRecords, relaidRecords and RestoreFromDisk must pass the record or build the source. Both the renumber file and the file with SameRecordHeader need the run-state header. Wherever a pack ahead is queued, the source has to be filled from the channel at that moment, including `quality_epoch`, or SameRecordHeader will wrongly refuse or accept a takeover.

Tests should pin that output does not change. Cases to cover: a continuing write that takes the tail-only path, a relay where `relayEnd` falls before `disk.samples`, so samples are prepended back from the copy, and one where it falls after, so buffered samples are dropped. Each should write the same bytes and sequence numbers as before. A quality-epoch change between writes should still force a full repack. A pack done ahead and then written should give the same records as one packed on the main path, even if the channel takes in more samples after the source was built.